When a queued doveadm call has an empty required argument (an empty sieve script name, an empty search or expunge query, an empty mailbox name or mask list, an empty fetch field list), doveadm's process exits and drops the connection. Because all calls of a batch go out in one POST, one bad call takes every other call in the batch down with it. Such calls should fail on their own with MAPI_E_INVALID_PARAMETER. The other calls in the same batch should still run and get their own results. Doveadm's usage exit code 64 should also map to MAPI_E_INVALID_PARAMETER, not be treated as a generic failure.

Right now each Batch method builds its JSON parameters and hands them to Add, which appends a Call to calls_. Client::Execute sends every call in one POST and tags each one "c" plus its index. It then expects exactly one reply item per call, with the matching tag. If the POST fails, every call's HRESULT is set to the same failure. MapCommandError knows exit codes 65, 67 and 68 but not 64, so a usage error falls to the default branch. Doveadm reacts badly to empty required arguments: an empty scriptname, an empty query or an empty mailbox list makes the process exit and drop the connection. An empty name inside a list makes it exit with 64. Either way a caller's mistake in one call becomes a transport failure for the whole batch, or at best an unhelpful error code.

I want to catch these before sending. The simplest option would be to have each method return early and write MAPI_E_INVALID_PARAMETER straight into *hr. But the header promises that results are only set when Execute runs, and callers probably rely on Execute being the moment results appear. So I'll queue a placeholder Call that carries a refused flag, plus a small Refused(bad, hr) helper that returns true when it queued one. Execute first walks calls_, answers refused calls with MAPI_E_INVALID_PARAMETER, and collects pointers to the rest in a sent vector. If nothing is left to send, it returns S_OK without a POST.

The tag numbering matters here. I'll keep each call's tag as its position in calls_, worked out from the pointer offset to calls_.data(), rather than renumbering the sent calls. That way tags still identify a call's place in the caller's batch. The reply length check and the per-item loop then run over sent, not calls_, and the fallback that copies the POST's hr must only touch sent calls. A refused call must keep MAPI_E_INVALID_PARAMETER even when the POST itself fails.

Which checks go where: MailboxStatus refuses an empty mask list. MailboxCreate refuses an empty list or any empty name, via an AnyEmpty helper using std::any_of, so <algorithm> is needed. SieveGet, SievePut and SieveActivate refuse an empty script. Search and Expunge refuse an empty query. Save and MailboxNameValid refuse an empty mailbox. Fetch refuses if either fields or query is empty. MailboxList with empty masks is fine, since the existing test lists with {} and expects INBOX, so I leave it alone. Adding kExitUsage = 64 and mapping it to MAPI_E_INVALID_PARAMETER covers the case where doveadm itself reports a usage error, for example on inputs I don't check.

The header needs matching changes: the refused field on Call, the Refused declaration, and the documentation. That means the note about empty arguments dropping the connection, the 64 row in the error table, and the Batch comment saying such calls are not sent.

The integration test should put an empty-name SieveGet in the middle of a batch with calls on both sides. It should then check three things: the bad call gets MAPI_E_INVALID_PARAMETER, the calls before and after it still get their real results (S_OK with INBOX, and NOT_FOUND), and Execute itself returns S_OK. That shows the tags stay consistent when a call in the middle is skipped.